The cheat editor keeps the selected record's kind as three separate booleans: extensions-only, joker and reversed. They can contradict each other, for example reversed set without joker, or joker and extensions-only both set. The code that shows a cheat and reads it back should use a single record kind matching the check boxes. That rules out impossible combinations and keeps decoding and composing consistent.

At present ShowCheat checks chkExtensions when cheat.extensionsOnly is set. It checks chkJoker when cheat.joker is set and passes !cheat.reversed and cheat.reversed to setJokerOptions. readEntry copies chkExtensions and chkJoker into entry.extensionsOnly and entry.joker, and it drops which joker option is selected. The cause is that DecodedCheat and EntryFields split one fact across flags. The RecordKind enum and recordKindFor already exist, so I move RecordKind above the structs and give both of them a single kind field. A small isJoker helper covers the two joker kinds.

In ShowCheat I check chkExtensions for ExtensionList. For either joker kind I check chkJoker and derive reversed from JokerReversed. In readEntry I call recordKindFor with chkJoker, optJoker[0] and chkExtensions, which lets a joker win over the extension list as recordKindFor specifies. The handling in decodeCheat has to follow: a plain line leaves ExtensionList alone, and a joker line takes its kind directly. The round-trip test should compose from fields.kind. composeEntry tests should pin the trimming, the upper-cased id, and the record built for the plain, extension-list and reversed joker kinds.